When a form shows an error message beside it (for example "手机号不能为空!"), the message stays on screen after the user starts typing a correction or presses a button to try again. Then the stale error sits next to the new input, or next to the result of the new request, and reads as if it were about them. An error should disappear as soon as the user edits a field or presses a button. Any new error that the retried action produces should still appear.

Right now LoadSkin builds the root widget, applies the round corner, wires notifications through WireNotifications and calls InitWindow. Nothing ever clears a label whose vqRole property is "errorTips". The text stays until some handler overwrites it, so typing a correction leaves the old complaint in place. I want this done once, in a generic way, at load time rather than in each window's notify handler. After wiring notifications I walk the root's children, collect the error labels as QPointers, and connect a clearing lambda to every QLineEdit's textEdited and every QAbstractButton's pressed. The connections use root as context, so they go away with the window. The QPointers guard against a label being destroyed first. I use textEdited rather than textChanged so that programmatic setText calls don't wipe the error. I use pressed rather than clicked because press fires before click. The click handler may set a fresh error, and clearing on click could erase that new answer. If no error label exists I skip wiring entirely.

One thing still needs a look: widgets created after LoadSkin won't be covered. The test should pin down two things. First, set the tips text, tab to the phone field and type one key, then expect the label to be empty. Second, set an error, activate codeBtn with Return, and have the click notification check that the label is already empty before it sets a new message. That new message must survive.